When a trooper picks up a loaned weapon whose reload gives no rounds back, such as the rocket pack, and fires off its clip, nothing hands the trooper its own weapon again. It is left holding an empty pack that, on reload, gives back nothing. The trooper should instead go back to its own weapon, loaded and ready, with no reload wait. Its own weapon is its base weapon if it has one, otherwise its class's upgrade from the player's profile, otherwise its type's default weapon. A trooper still enlarged by the super trooper power-up should stay one. A trooper with no other weapon should simply keep the empty pack.

Today Weapon::Reload has one special path. If the entity's active powerup is POWERUP_SUPER_WEAPON, EndSuperWeapon sends it back to its own weapon, and the rest of Reload then runs on whatever e->weapon has become. A pick-up weapon such as the rocket pack, whose reload_size is 0, takes none of that path. Its clip empties, Reload starts the timer, and the reload adds no rounds, so the trooper carries a dead weapon for the rest of the battle.

A reload_size of zero or less is what marks such a loan: a weapon that never refills. So in Reload, after the super-weapon check, I treat a weapon with reload_size <= 0 as a loan and try to give the trooper its own weapon back. The lookup order follows what the surrounding code already uses: e->base_weapon first, then UpgradeWeapon(e) for the class's REARM_ upgrade in the profile, then e->type->weapon.

When a replacement is found, I want Reload to return straight away. The returned weapon comes loaded through SetActive, and running the normal reload timer on it would wrongly add a wait. When there is no replacement, or the replacement is the loan itself (the trooper's base weapon might be the pack), the trooper keeps the pack and the ordinary reload path runs. That leaves the reload timer set with nothing added.

The tail of EndSuperWeapon already does almost what I need. It checks whether the entity is still enlarged (scale differs from type->scale). If it is, the entity stays POWERUP_SUPER_TROOPER with top_speed * kSuperSpeed. If not, the powerup is cleared and the weapon set active. Rather than copy that, I'll move it into a shared Rearm helper that both callers use. There is one subtlety. EndSuperWeapon cleared the powerup unconditionally in the non-enlarged branch. For a returned loan, the entity might carry an unrelated powerup, and I don't want to wipe it. So Rearm clears the powerup only when it is POWERUP_SUPER_WEAPON. That behaves the same for EndSuperWeapon, which is only reached under that id.

I considered keying on a flag in the weapon data instead of reload_size. The existing data already expresses "gives nothing back" through reload_size, though, and a new attribute would need every pick-up definition updated. A negative reload_size also counts as a loan under the <= 0 test. That seems right, since such a weapon refills nothing either.

The test adds a Pack weapon to the fixture's weapons XML: clip 6, reload_time 1.8, reload_size 0. It then runs through six cases:
- A base weapon of Minigun returns the Minigun with its full clip and speed.
- A profile upgrade (REARM_MinigunTrooper_Rifle) with no base weapon returns the Rifle, ahead of the type's Minigun.
- The type's weapon alone returns the Minigun.
- An enlarged trooper keeps POWERUP_SUPER_TROOPER and the boosted speed.
- A trooper with nothing of its own keeps the Pack with 0 ammo and the 1.8 timer.
- A trooper whose base weapon is the Pack behaves the same way.

For every case the test checks the weapon, ammo, reload_timer, speed and powerup_id. It resets type_.weapon afterwards so later tests are unaffected.